The tag-text test table in ChannelValueChecksTest carries a length column, and every row sets it to the same value, 8. This repetition makes the table harder to read and suggests that some cases check other limits, which none do. Only the text and the expected reason vary between cases. The table should list just the inputs that differ, while the test still covers the same behaviour: accepted tags, over-long tags and unshowable characters. Every case keeps the same limit and the same expected messages.

The TagTexts test builds a table of Case structs with text, length and reason fields. The loop calls tagTextReason(c.text, c.length) and checks that firstUnshowable agrees whenever the reason contains "cannot show". Every row passes 8 as the length, and the expected messages hard-code "is longer than 8 characters". The field adds nothing. If anyone changed one row's length, the message in that row would no longer match.

I'll drop the length member from Case and pass 8 directly in the tagTextReason call inside the loop. Keeping the field but defaulting it is the other option the struct suggests. Aggregate initialisation makes that awkward, though, and it still implies the length can vary per case. A named local constant would work too. A literal matches the literal 8 already in the messages and keeps the table to two columns. With the column gone, the long UTF-8 row fits on one line.

The cases stay the same. The empty string and the two eight-character strings are accepted. "TOO LONG 1" and "ABCDEFGHI" exceed the limit. Lowercase, quote, tab and a multibyte lead byte are each reported with the escaped form of the first bad byte. The firstUnshowable cross-check still runs on every row. Nothing outside this test should need to change, since tagTextReason keeps its two-argument signature. It's probably worth a quick look for other tests that still build Case tables with a length column for the same function.